When a beginner presses "Passo" without choosing an initial state, the explanation beside the state reads "Nessuna regola per lo stato «» con il simbolo «_»". That quotes an empty name and does not say what went wrong. It should say plainly that the initial state is missing and point to the «Stato iniziale» box. The loop message should read "ripete per sempre" in place of "ripete all'infinito". The explanation should also warn when the head has gone all the way round the circular tape, either after the halt or loop words or on its own.

Right now HaltText always builds "Nessuna regola per lo stato «…» con il simbolo «…»", even when halt.State is empty. The empty state is the usual case when a student has not picked an initial state, so they get an empty pair of guillemets and no hint about the fix. I will check for an empty State first and return a sentence that names the missing initial state and the «Stato iniziale» box. A missing state is a setup slip, not a missing rule, so I won't reword the general template around it. In LoopText I will replace "all'infinito" with "per sempre" in both branches, the single-step one and the λ-steps one. I also need to update the header comments and the window test that checks the loop words.

For the wrap-around warning I want a small function that takes the reason text and a flag for whether the head went round. If the flag is false, the reason comes back unchanged, and that includes an empty reason. If there is a reason, it gets "; la testina ha fatto il giro del nastro (N celle)" appended. If the reason is empty, the text starts with "Attenzione: ". N comes from GroupThousands(TapeLength). The test expects 99.999, which I assume is TapeLength and still need to confirm. A stop-point caption that counts rows from 1 goes in the same module.

The tests should check the empty-state halt text and each of the four wrap cases. The band the label sits in also appears to narrow to 370, so that assertion in the window test needs updating too.